The suite names in this test file do not follow the rest of the test code. Groups like SignedBodies, PackageRequest and PackageAnswer are bare nouns, while the suites we want everywhere end in "Test". The mix makes test listings, filters and ctest names harder to read and match by one pattern, and new tests keep copying whichever style they find nearest. Please bring this file's suites, both plain and parameterized, in line with the "…Test" naming used across the project. No test's meaning, inputs or expected values should change.

Right now this file declares three suites. There is a value-parameterized fixture, SignedBodies, derived from TestWithParam<SignedBody> and instantiated under the prefix FixedClock. There are plain TEST cases under PackageRequest, and more under PackageAnswer. Each name is only a noun phrase. The full test names that gtest reports, and that ctest picks up when it runs each test in its own process, are built from these suite names. So the names are what people filter on and read in failure output.

There is nothing wrong with the behaviour of these tests. The problem is only that the names break the convention. The same pass over the other test files renames Md5Vectors, Curl, CurlTls, CurlEasy, CurlGlobal, Bit7zTool and others to end in "Test". This file should match, so that one pattern covers every suite. The plan is simple: add the "Test" suffix to SignedBodies, PackageRequest and PackageAnswer. The SignedBody parameter struct keeps its name, since it is a data type and not a suite.

One edge case needs care. In another file, the plain PluginFile tests sit next to an existing parameterized PluginFileTest fixture. A plain rename there would put TEST and TEST_P cases under one suite name with different fixture classes, and gtest rejects that at run time. Those tests get a distinct name, PluginFileWriteTest, instead of the mechanical suffix. So I check each name in this file for the same kind of collision. The new names are SignedBodiesTest, PackageRequestTest and PackageAnswerTest. Each is used by only one kind of test here, so the plain suffix is enough. I also need the class name SignedBodiesTest not to clash with another type in this translation unit. The generated classes such as PackageRequestTest_NeverWritesTheKeyToTheDebuggerOutput_Test are unique for the same reason.

For the parameterized suite, the fixture name changes in three places, and they must agree: the class declaration, the TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. The FixedClock prefix and the lambda that builds names like "7ms" stay as they are. The reported names therefore only change in the middle segment, from FixedClock/SignedBodies.… to FixedClock/SignedBodiesTest.…. The test bodies stay the same: the signed bodies with their MD5 signatures, the FormatTimestamp expectations, the JSON answers such as kGood, and the kUnreadable text. I leave the comments alone too, because none of them names a suite.

Anything outside this file that refers to the old names still needs a look. That could be a gtest filter in the CMake setup, a test-label property, a CI exclusion list, or a script that greps ctest output. Any of these would silently stop matching after the rename. I also check whether anything asserts on test counts or exact names, since the number of tests must stay the same and only their names should change.

To verify, I build and list the tests. Every case that ran before should appear exactly once under its new suite name: the three FixedClock/SignedBodiesTest instances, the PackageRequestTest cases and the PackageAnswerTest cases. None should appear under the old names. All of them should still pass unchanged, and no duplicate-fixture error should come from gtest at start-up. That confirms the rename is purely cosmetic and that no suite now mixes fixture classes.